The win tally has two nearly identical "who won" types: one at the table interface (a TallyWinner) and one in the tally module (a GameOutcome). The decision of which games to record also lives in two places. Unify this so the table and the tally use one outcome type and one rule. Also give the connect-failure chat line a single clear home in the session, so the duplication and drift go away.

Today the table environment's recordGame takes a TallyWinner, built in TableLogic::winner with its own " and " check. The tally has its own GameOutcome and its own gameOutcomeToRecord with the same rule, plus a spectator case for seats above 6. With the type and helper now living in a shared options header, I change the GameSession override of recordGame to take a GameOutcome, in step with the interface and the test stub. TableLogic then asks gameOutcomeToRecord and records whatever it returns. A test should pin down three cases: an own win, a single opponent win, and a shared or spectator game that records nothing.

The session's sockInfo also builds the "Could not connect" chat line inline. I move that into a private connectFailed(address, reason). It is called when an Error arrives while connectingTo_ is set and the socket is not connected. The address is passed by value because the caller hands in connectingTo_, which the helper clears. Passing it by reference would leave it pointing at cleared text. I still need to check that the helper keeps adding the chat line, clearing connectingTo_ and refreshing the table, as the inline code does now.